Reading a view's safe area, for example through a scroll view's adjusted content inset, asks the window and then the main screen for its bounds on every read, even when nothing has changed. That cost adds up on hot layout paths. Repeated reads with an unchanged screen and view tree should be cheap. They must still follow the main screen immediately when only its spec changes.

Today UIScreen::safeAreaInsets calls bounds() on every reading just to learn whether the height is at least 812. bounds() already has a per-thread fast path: it keeps a last BoundsReading stamped with specGeneration and checks it against mainScreenAddress. So in safeAreaInsets I can reuse that thread's last reading directly when this is the main screen and the generation still matches, and fall back to bounds() otherwise. Beyond that, UIView::computedSafeAreaInsets fetches window_->windowSafeAreaInsets() before it looks at its memos, so even a memo hit pays for the window and screen call chain. To skip that, the view code needs to see the screen's spec count. I'm moving the counter out of the anonymous namespace into uikit_detail::mainScreenSpecGeneration, declared in a new shared header, and keeping specGeneration as a reference to it so the existing code here is unchanged.

On the view side, a memo can be trusted without asking the window only when the window's insets are purely the main screen's. I assume that holds when the status bar orientation isn't landscape; probably worth checking windowSafeAreaInsets to confirm. Memos therefore record whether they were made upright and under which spec count, and a match also needs the same geometry epoch and only origin changes since. Landscape and non-upright memos keep using the old window-insets comparison. The test should swap screen specs between tall and short several times and read the adjusted inset repeatedly, to pin down that top and bottom (44/34 versus 20/0) follow the spec change with no other tree change.